The comment in the composition root says one credential store is shared by the windows and the backend. However, the remote-access backend is still handed the raw settings store instead. The backend should use the same credential store as the rest of the program. Only then do credential handling and lookups stay consistent in one place.

In CCompositionRoot::BuildPlatform I build platform.credentials as a CCredentialStore wrapping the settings store. The comment right above it claims the windows and the backend share it. Yet CRemoteAccessFactory::Create still receives &store, the CSettingsStore. So the backend probably reads credentials straight from settings and bypasses the credential store. The fix is to pass platform.credentials.get(). The unique_ptr is created just before and lives in the returned platform, so the pointer outlives the call.

This means the factory's Create signature, and probably the backend constructors behind it, must take a CCredentialStore pointer instead of the settings store. I'm also moving the factory header under dialer/backends, so the include path changes too. Other callers of Create need a look. A test should confirm that the backend built here sees credentials written through platform.credentials, and that an unknown backend name still yields a null remoteAccess.